The server counts IPv6 clients by one preference-set prefix length for its slots, its request budget and its failed-login pauses. Reading the settings alone does not give the login pauses that prefix. All three should always agree on it, whichever path loads the settings.

Today xmlLoginPenalty and xmlRequestBudget are built with a default prefix and changed later through setIPv6PrefixLength. For the login penalty, that call sits in xmlServer::preRun after readSettings. So anything that only calls readSettings, such as a server test, leaves the penalty counting at its default, whatever the preference file says. The setter also takes itsMutex, while countedAddress reads itsIPv6PrefixLength without it. A prefix that changes after construction is awkward to reason about. I am making the prefix a constructor argument, still clamped to 1..128, and dropping the setter. readSettings then hands itsSlotMeasures.ipv6PrefixLength to the budget's constructor and to xmlSessionManager::setPreferences. The session manager probably builds its penalty from that value, but I still need to check how it does so.

This test's own penalty passes 128 at construction instead of calling the setter. It should still show that ten failures across neighbouring hosts leave the first host unpaused. A server-level test should show that the default /64 makes neighbours count as one, and that 128 keeps them apart, for both the budget and the pauses.